Several test files each keep their own small helpers for turning a space-separated hex string into a byte vector, for reading a file's bytes, and for pasting text into windows. The Q2080 binding tests have a private `hex` function that copies logic found elsewhere. These copies can drift apart, and they make each test longer than it needs to be. The Q2080 tests should use the project's shared hex-to-bytes helper so that hex-literal parsing lives in one place. The tests must still check exactly the same bytes as today.

Right now the Q2080 binding test defines its own `hex (const char*)` in its anonymous namespace. It splits the text on spaces and newlines with juce::StringArray::fromTokens, skips empty tokens, and pushes each getHexValue32 result as a uint8_t. Three places call it. The first is the lambda inside `packedFactoryScene`, which builds the 293 packed bytes group by group. The second is the test that compares the 64 header bytes of the "2080ScnS"/"2080ScnD" chunked file. The third is the test that builds the expected scene-dump prefix starting F0 42 40. Other tests carry the same kind of helper, and a shared header is meant to replace these copies.

I'll include "midi/protocol/ProtocolTestBytes.h" and bring `protocol_test::hexBytes` into the anonymous namespace with a using-declaration, then rename the three call sites. A using-declaration is better than a thin local wrapper named `hex`. With a wrapper, the function would still look locally owned and would invite someone to change it there. The using-declaration keeps the short unqualified calls and makes it clear where the parser lives. I keep `bytesOf (const void*, size)` because it reads raw memory and has nothing to do with parsing hex text.

The helpers must behave the same, and I still need to confirm that. The header string in the chunk test has double spaces between groups and spans two concatenated literals. The factory-scene groups such as "7F 7F ..." are plain. So hexBytes has to skip empty tokens the way the old code did, return a type that converts to `Bytes` since the result is compared with EXPECT_EQ against a `Bytes`, and work with `insert` into `expected`. I'll read protocol_test::hexBytes to confirm it also splits on newlines and returns std::vector<std::uint8_t>. Otherwise the comparisons would fail or not compile. Nothing else in this file should change. The other files are doing the same kind of consolidation: shared bytesOf from test_support, and clipboard pasting moved into the window helper.

No new test is needed, because the existing assertions are the check. The header comparison pins all 64 bytes. `ASSERT_EQ (packed.size(), 293u)` pins the packed scene length. The full expected dump pins the long length bytes 7F 02 02 26 and the function byte 40. If all of these still pass after the switch, the shared parser produces identical bytes for the same literals.